A failed settings save is reported through a text the store keeps after the call. A caller has to remember to read it, and it can linger from an earlier save. Saving also answers only yes or no. Each save should instead hand back its own failure: a plain message for the user and a detail that names the file. The shutter configuration keeps port indices alongside a port address and a Com number, and these can disagree. There should be one source of truth, so the two can never drift apart.

Today the file-backed store's save returns a bool, and the reason for a refusal sits in failureText(). The tests check it with QVERIFY2 and qPrintable(store.failureText()). After a good save they also assert that failureText() is empty again. That only works if every caller clears and reads shared state in the right order. ComPortTable reports a refused write through a saved flag, so the reason is lost there too. The shutter line takes the same approach from another side: it throws LineFailure for open, close and exit, but openSerialPort returns an optional. Callers end up with two ways of failing.

I want one shape everywhere. A save, a port lookup and a line action should each return an optional failure, with a short text for the user and a detail for the log or dialog. Nothing should be left on the object afterwards. I prefer this over keeping the bool and just making failureText() reset itself. A return value cannot be ignored by accident in the same way, and it composes: the table can carry the failure it met instead of a flag. The test for a refused save can then check both parts on the value it gets back. The detail must contain the settings file's path. The text must be exactly "The settings could not be saved." A later save in the same read-only state should still come back with a failure. A good save should compare equal to std::nullopt.

The in-memory fake needs to follow suit. Its save becomes a call that takes a list of section, key and value entries. That lets the helper that seeds device keys write them through the same path real code uses. refuseWrites then shows up as a failure in the table rather than a false saved flag.

For the configuration, PortAddress and CommPortNumber duplicate ParallelPortIndex and SerialPortIndex. Today the loader test has to assert that SerialPortIndex equals CommPortNumber minus one, which is a sign the state can go wrong. I will keep only the indices and derive the rest through portAddress() and commPortNumber(). That check then goes away because it cannot fail. The shutter line tests set ParallelPortIndex, with index 3 standing for no address where they used to write 0 to PortAddress. They set SerialPortIndex to command number minus one. The test that opens a serial port no longer sets a Com number at all and relies on the default index. The message it expects still starts with "Com1: RTS could not be switched".

Headers move along with this. Conversions leave config for core, and the serial-port and Ieee1284/QtSerialLine code moves into a system area, so the includes follow. The options dialog tests that drove the Interface menu and the shutter during a sequence are going, and those cases probably belong in controller tests that run without a window, on private D-Bus daemons. That still needs a look, so coverage is not simply dropped.

On edge cases, a read-only folder must leave the file untouched: PortBit stays 5 on disk after the refused saves. Once the folder is writable again, a fresh save must write both the new value and the pending PortBit=2 and PortIndex=2. A comma value must still read as absent. The Control Line value with surrounding spaces must round-trip quoted.